An evaluation over a large list of file pairs has to run as one process from start to finish. Users want to split one run into slices that separate processes evaluate independently, and later merge them (with wexa merge). So each slice must be selectable on the command line and must save its partial outcome to a file instead of writing a report.

Today the options struct keeps the command line only as one blank-joined string, commandLine. It has nothing that picks a subset of the file pairs and nothing that redirects output away from the report. For sharding I need to add a slice index and a slice count, shardIndex and shardCount, both defaulting to 1 so that 1/1 means the whole list. The parser should accept only 1 <= K <= N. I also need a partMode flag with a partPath for "-part", where the partial result goes in place of the report. I'm also storing the command as separate words in commandWords, probably so the part file can record the exact argv without having to re-split a joined string that breaks on arguments containing blanks.

Elsewhere, doEval has to slice filePairs() and keep each record's index global (slice.begin + k), so merged parts keep their order. When a part is written, the report should go to a discarded stream, and the default-report notice should be suppressed. Tests should cover bad shard text such as 0/3, 4/3, a missing slash or a sign, since each of these should end the run. They should also check that the slices of N cover every pair exactly once.